On Linux/X11 the GPU scene renderer asks for a swap interval of 0, but the request has no effect. Buffer swaps still wait for the display, so frames are tied to vsync instead of being paced by the view. Swaps should stop waiting for the display wherever the X server lets them.

Right now newOpenGLContextCreated calls context.setSwapInterval(0). On X11 the framework only goes through GLX_SGI_swap_control, and that extension cannot express an interval of 0. So the interval the framework set earlier probably stays in place, and every swap blocks on vsync. Calling the framework differently will not help. I need to go to GLX myself: a helper in the GLX utilities file, next to glxProblem, called on the render thread while the context is current. It takes the X lock, gets the current display and drawable, and bails out if either is missing. Then it checks the extension string and tries glXSwapIntervalEXT first, then glXSwapIntervalMESA, returning true when one accepts the request.

I will not read the interval back with glXQueryDrawable, because some Mesa drivers crash on that query. Software servers like Xvfb offer neither extension, but their swaps never wait, so returning false there is harmless and the caller can ignore it. The call site swaps over to the helper. Tests run off screen without a GPU renderer, so the Editor opacity comment only needs rewording.